The keyboard tests for the age field re-check behaviour that the core age-input tests already cover row by row: slash as a separator, digits after a leading zero, minus ignored, backspace and repeated separator under a point locale. Each rule change now means editing both places. The UI tests should only prove that keystrokes reach the core logic and that its answer reaches the field.

Right now the AgeKeysUnderACommaLocale and AgeKeysUnderAPointLocale tests push many separate key cases through typeAge: '/' becoming "0,", "1" plus '0' giving "10", "0" plus '0' giving "00", '-' being ignored, and under the C locale backspace on "1.5" and a second '.' on "2.5". The comment I am adding says these rows are core tests in tests/study/AgeInputTest.cpp. Repeating them through the form only duplicates that table and ties the UI suite to every detail of the rules. Other test files in this change are being trimmed of duplicated assertions in the same spirit, such as the exact-byte passport and clock reports and the reader identity check.

I keep one case per wiring path. These are the separator on an empty field, a plain digit replacing "0", the comma kept in "2,5", backspace, a rejected letter, and the Cyrillic letters typed on a separator key under each locale. Those show the key event reaches the core and the result lands in form->Old. I also keep the point-locale ',' to "0." case so both locales are exercised. A short comment above the tests records why the table is not repeated here, so nobody adds the rows back.